The impurity lists accept negative densities and levels. The add-row path refuses only empty fields, and typing directly into a grid cell refuses nothing. Negative values should be refused both when a row is added and when a cell is edited in place. Separately, code that keeps values derived from the grid's texts has no signal telling it that a stored text changed, so it cannot safely reuse them.

In the grid header, TextGridModel offers editing through SetEditable, but setData writes any typed text straight into the cell. The model also emits nothing beyond dataChanged, and dataChanged only covers cells within the shown counts. The impurity lists want to cache a density total per kind and drop it when any text changes. That includes cells beyond the counts, because cells_ grows on write. So I add a TextsChanged signal that fires only on a real change: when SetCell stores a different text, or when ClearRowAndColumn empties at least one non-empty cell.

For the check, I add an EditCheck hook, a std::function taking the column, row and text. Only setData calls it, so texts that code writes with SetCells stay the writer's concern. I prefer a callback over a validating delegate because it also covers setData calls that don't go through the view. TextGrid just forwards the hook.

Tests should pin down the following:
- a refused edit leaves the cell unchanged and returns false;
- the check receives the column, row and text;
- SetCells bypasses the check;
- the signal counts exclude same-text writes, empty writes to absent cells, and clears of empty rows;
- writes beyond the row count are included in the signal counts.